When session.json is refused (too large, not JSON, or not an object), reading it silently yields empty keys, so the user never learns why their session settings are ignored. It should say why the file is not used and record when it last changed, and the read should keep only the members it uses.

Today readSessionFileKeys reads session.json through readJsonFileToVar with the settings limits. If the read fails or the result is not an object, it returns default keys with no explanation. readJsonFileToVar now takes the set of member names to keep and an optional out-string for why a file was refused. So I pass "engineer", "genre" and "live" as the names. Any other member is then dropped. The comment near the test says the framework keeps every identifier it makes until the process ends, so a session.json full of fresh names would keep adding to that pool. I also need RulebookFile.h, probably for fileModificationTimeMs.

I set keys.refusal to "session.json is not used: " plus the reason. When the parse works but the result is not an object, the reason is "not a JSON object". A missing file leaves why empty, so no refusal is reported for it. I take modifiedMs before reading, so that an edit landing mid-read still counts as a change on the next check. Tests should cover three cases: an oversized or non-JSON file gives a refusal with its reason, a top-level array gives the "not a JSON object" message, and a missing file gives no refusal.